During VHF logging, the operator can see the distance to a station's locator but not which way to point the antenna. We need the initial great-circle bearing from our own locator to the other station's, in whole degrees clockwise from north. It should also hold across the antimeridian and the equator.

The locator module can already turn a locator into longitude and latitude, and LocatorDistanceKm gives the great-circle distance. Nothing gives a direction. The preview of a VHF QSO being typed should show a bearing next to the distance. So I want a function that takes two valid locators, reuses the same locator-to-coordinate conversion, and returns the initial bearing as a whole number from 0 to 359. When both locators are the same subsquare there is no meaningful direction, so the function returns nothing instead of an arbitrary 0.

The test should fix the result in both directions for several known pairs. Due north and south between KO00HU and KO01HU should give 0 and 180. Going east to KO10HU should give 89 out and 271 back, because the great circle bends north. A north-west pair to JO91HU should give 309 and 128. It also needs a pair straddling the antimeridian, where a naive longitude difference would flip the direction, and one crossing the equator southward. Normalising results into 0–359 matters here: the return from south must read 0, never 360 and never negative. Checking the same-subsquare case pins down the empty result.